This is a small cleanup in the YAML tree builder and number parsing code, with no change in behaviour. The tree builder has a helper for reading anchor names that only forwards to the general text helper. The extra name suggests anchors need special handling when they do not, and it leaves two ways to read the same libyaml string. In `parse_float`, a structured binding declares an end pointer that is never used and is then silenced with a void cast. Both should go so the code says only what it does.

At present `TreeBuilder` has `anchor_of`, which does nothing but call `text_of`. `text_of` turns a possibly-null `yaml_char_t*` into a `std::string`, giving an empty string for null. `anchor_of` is used for scalar anchors, for sequence and mapping start anchors stored in `frame.anchor`, and for the alias name looked up in `anchors_`. Because it only forwards, replacing each call with `text_of` changes nothing: the null handling and the resulting strings stay identical. Keeping the alias would only make sense if anchors needed their own normalisation, and nothing in it does any. I remove it and call `text_of` directly. I should search the rest of the project for other uses of `anchor_of` before deleting it. It is a private static member, so outside callers are unlikely, but I still need to check.

In `parse_float`, the code unpacks `std::from_chars` into `end` and `error`, reads only `error`, and casts `end` to void to quiet the compiler. I test `.ec` on the returned result inline instead. The parse into `value` and the `result_out_of_range` fallback to `std::strtod` on the body string stay exactly as they are. Sign handling through `without_sign` and the final negation also stay the same. Other errors, such as invalid input, still leave `value` at 0, as before.

Nothing here should change outputs, so existing tests should pass unchanged. Useful tests to keep or add: anchors on scalars, sequences and mappings resolve through aliases, and an unknown alias still fails with "unknown anchor". For `parse_float`, an out-of-range large value should still become infinite with the correct sign, and a tiny value should become zero or subnormal.